The test suite quietly skips every test that depends on an external tool (samtools, bcftools, gzip, bgzip) when that tool is missing. A run on a machine without those tools can therefore report success even though the comparisons against the reference tools never ran. These tools should count as required test dependencies. A missing tool should make the affected tests fail with a clear message naming the tool, so that a green run really means the cross-checks passed.

Right now each tool-dependent test, or its fixture's SetUp, starts by checking haveSamtools() or hxtest::haveTool(...). If the check is false, it calls GTEST_SKIP() with a message such as "samtools not installed". In this file that covers four tests: MatchesSamtoolsOnSimulatedReference, MatchesSamtoolsOnOddLayouts, StaleIndexFailsInsteadOfReturningWrongBases and WrittenIndexMatchesSamtools. GoogleTest reports a skipped test as not failing, so a CI image that lacks samtools passes while checking nothing against samtools. I want a missing tool to be a hard failure.

The simplest fix that keeps each test's structure is to swap the skip for ASSERT_TRUE(haveSamtools()) and keep the same streamed message. ASSERT_TRUE returns from the test body on failure, just as the skip did, so nothing after it runs against a missing binary. I also keep the existing helpers and messages, so the failure still names the tool. In fixtures where the check lives in SetUp, a fatal assertion there also stops the test body from running. A skip is the wrong signal for a dependency we now treat as mandatory.

The same pattern has to change everywhere it appears: the gzip and bgzip fixtures, the REQUIRE_SAMTOOLS macro, the read-name filter test, the filter-chain fixture, and the bcftools test in the interval-file tests. A project-wide search for GTEST_SKIP is probably worthwhile to catch any I miss. To verify, I can run the suite with one tool hidden from PATH and check that the tests fail with the tool's message instead of being reported as skipped.